The trailing comments in the generalized swap header don't line up the way the formatter wants. In GeneralizedSiteGroupRule, GeneralizedSwapMove and GeneralizedSwapResult, some comments sit a few columns too far left or right. Other solve-step headers have the same problem. Running the project's formatter over them gives diffs that have nothing to do with the real change. I'd like these headers to match what the formatter produces, so later reviews only show real edits.

Right now the trailing comments in these structs are padded to columns that clang-format would not pick. In GeneralizedSiteGroupRule, the comments on source_kind and allowed stop three columns short of the site_indices comment. In GeneralizedSwapMove, the comments on step and site_a are pushed further right than the block needs. In GeneralizedSwapResult, best_structure and cache_stats are each one column off from their neighbours. These look like hand-aligned blocks that stopped lining up once a field was renamed or added. Any formatter run rewrites them, so the churn shows up in unrelated reviews.

I'll only change whitespace before the `//` so each block matches the formatter's alignment. Names, types, default values and comment text all stay exactly the same. I won't rewrite or shorten any comment, even where it is long, because that is a separate decision. The other solve-step headers with the same drift get the same cleanup. One of them also has a function declaration whose first two parameters the formatter joins onto one line. A test can't really check alignment. What matters is that the build behaves exactly as before, and that the formatter's check mode reports no changes on these files afterwards.